The help and usage text for `vellumar-admin fee-table import` does not say which clinic offers the imported procedures when `--clinic` is left out. It also does not say what happens to codes already in the fee table. Users running re-imports need both answers to avoid surprises.

Right now `feeTable` prints `kUsage` followed by `FeeTableImport::columnsHelp()` in two cases: when the first argument is `help` or `--help` (to `out`, returning 0), and when `parse` fails (to `err`, returning 2). The usage line lists `[--clinic ID]` but never explains the default. There is a `soleClinic` helper that looks up the database's clinic, so the behaviour exists; the text just does not tell anyone about it. I am adding a short constant sentence next to `kUsage` and printing it in both places. I prefer that to rewriting `kUsage`, because the usage line stays a plain one-line synopsis. The clinic note also does not belong in `columnsHelp()`, since that text describes the file format, not the command's options.

The upsert note does belong in `columnsHelp()`, because it is about how the file's rows are applied. It says that an existing code keeps its row and takes the new description, that existing links stay, and that nothing is removed. That sentence should match what the import really does, so I still need to check it against the importer. A test should check that both the help output and the parse-error output contain the clinic sentence, ahead of the columns text.